The MP4 output can only encode video with the software encoders x264 and x265. Machines with a VA-API, Intel Quick Sync or NVIDIA NVENC encoder cannot use it, so conversions run slower than they need to. The wanted outcome is that the MP4 video codec list also offers these hardware H.264 and H.265 encoders. Profiles should be able to name them, for example VideoCodec=h264_vaapi, and older versions that read such a profile should still fall back to H.264. If the machine cannot run the chosen encoder, the conversion should still succeed using software.

Today the header has TMp4VideoCodecIndex with only mvcH264 and mvcH265, and Mp4VideoCodecCount is 2. The catalogue maps each index to one FFmpeg encoder through Mp4VideoCodecEncoder. The command builder decides between H.265 and H.264 output by comparing m.VideoCodec to mvcH265, and that choice sets the profile and the hvc1 tag. Once hardware entries exist, that index comparison is wrong: hevc_vaapi, hevc_qsv and hevc_nvenc also write H.265. Also, the encoder actually used can be a software fallback, not the one the user chose.

I extend the enum with six indices after the software ones: VA-API, QSV and NVENC, each in an H.264 and H.265 form. I raise the count to 8 and add matching catalogue rows whose INI names are the FFmpeg encoder names. I append the new indices so the existing values 0 and 1 keep their meaning. Settings stored as an index therefore still load, and anything sized by Mp4VideoCodecCount grows with it. I also add IsH265Encoder(encoder), which asks about the encoder name instead of the index: it is true for libx265 or any hevc_ prefix. The builder can then call it on the encoder it really resolved, which covers both a fallback and a hardware pick. A per-index flag would not cover the fallback case.

The comment on GetMp4VideoCodecIndexByName has to document the new names. Older versions read "h264_vaapi" as H.264, probably because they strip punctuation and match the H264 prefix; that is worth a check. Tests should pin three things. The codec combo has Mp4VideoCodecCount entries. A hardware entry is enabled only when the hardware check finds it usable, with the state as its tooltip. A VA-API profile on a machine without a render node builds and runs with libx264 and reports the substitution.